When a split USB reply is used, the simulator always pauses a fixed 50 ms between its parts. There is no way to change that gap, so timing-sensitive reading of split replies cannot be exercised. Please make the pause settable from the command line, keeping 50 ms as the default.

Today UsbPort sends the parts of a split reply through the single-shot partPause_ timer, whose interval is the constant kPartPauseMs of 50 ms. The comment on that constant says it is longer than the driver library's 20 ms poll, so each part arrives as a burst of its own. Because the gap is hard-coded, nobody can shorten it below the poll or stretch it to test how the program waits. I will remove the constant. I will add usbSplitPauseMs to SimOptions, defaulting to 50, pass it through runSimulator to a new UsbPort constructor argument, and set the timer from it. I will also update the header comments so they no longer state 50 ms.

In the argument parser, --usb-split-pause reuses toPositive with an upper bound of 60,000 ms, the same way --usb-split is handled. It returns an error message when the value is not a positive number. Zero is therefore rejected, but a split can still collapse into a single burst this way with a pause shorter than the driver library's 20 ms poll. Tests should check that the default is still 50, that a given value reaches the timer, and that zero or non-numeric input produces the error text.